The song list is decoded through an old single-byte character table, so any byte above 127 is read as a DOS-era character. Song names are UTF-8 on disk today, so Cyrillic, Greek, CJK, Arabic, Hebrew, accented Latin and emoji names are turned into the wrong characters or replaced with "_", and the user gets warnings about perfectly good files. Valid UTF-8 names should reach the found songs unchanged and without a warning. Only bytes that are not valid UTF-8 should become "_" and raise the existing "Unsupported character(s)" warning.

Today every byte of a list line above 127 is looked up in a table. \x82 becomes é, \x80 \x9a \xe1 become Ç Ü ß, \xe3 and \xed are remapped to ¶ and ø, and bytes with no entry, such as \xa6 or \xfe, become "_" with one warning each. The warning echoes the line through the same table, so a user sees box-drawing characters like ■ and │ in it. That made sense for a DOS code page. A name written in UTF-8 is a run of multi-byte sequences, though, and the table reads each byte separately, so a Russian or Japanese name comes out as garbage, or as underscores with a stack of warnings. The fix is to read each line as UTF-8 and keep valid sequences exactly as they are.

The rule I want is that valid UTF-8 passes through untouched, and each byte that cannot be part of a valid sequence becomes one "_" and produces one warning. This fits the existing "one warning per unsupported character" behaviour. I'd rather keep it per byte than collapse a broken run into a single replacement character, because then the count of underscores and warnings follows directly from the bytes. Strictness matters here. A lone continuation byte, an overlong encoding of "/" (\xc0\xaf), a 5-byte lead (\xf8), and an encoded surrogate (\xed\xa0\x80) must all be rejected byte by byte, not decoded leniently. A valid é right after that debris must still come out as é. For "/m/\x80a\xc0\xaf\xf8\xed\xa0\x80\xc3\xa9.mp3" that gives "_a", six underscores, then é, and seven warnings.

The warning text keeps its wording, its Information icon and its caption. It still shows the line as read and upper-cased, but with the table gone I'll show the raw bytes as Latin-1. A Latin-1 "caf\xe9" then reads "CAFÉ" in the message, which is a fair guess at what the user meant. In the broken example, the bytes show as \u0080, \u00c0 and so on, upper-cased where they are letters (\xf8 ø → Ø, \xed í → Í).

Incremental reading is the main edge case. SongListReader polls a growing file, and a read can end in the middle of a multi-byte character. Decoding has to wait for a complete line, or at least must not decode a trailing partial sequence early. The last line without a line end is decoded only when the reader finishes. keepOwnCopy part way through must give the same result with a line split across appends. Long names need attention too. A name of many multi-byte characters should keep its full UTF-8 byte length; the test checks 3 + 85 + 170 bytes for the last line.

For tests, I'll replace the table test with one that feeds names in several scripts, including combining marks, 4-byte emoji and long CJK and Cyrillic runs. It should assert that they arrive identical and that no message is shown. The unsupported-character test switches to a Latin-1 name. The per-byte test uses the strictness cases above. The reader tests append a lone \xc3, expect the poll count to stay at 1, and then complete it. The randomized pieces test should now mix many valid multi-byte names with occasional Latin-1 bytes and with valid-then-truncated sequences, so that read boundaries fall inside characters.

Other places that assumed the old encoding probably need a look too. An end-to-end check that a playlist built from names in many scripts holds their exact bytes and plays would be worth having, and so would anything that writes the list with a code-page encoding.